When a patch loaded from another file has a structure type above the highest one the common page knows, the page leaves it stuck there: the previous-type buttons should bring it back. Each click of a previous-type button should step the value down by one, be sent to the synth and be undoable like any other step. The next-type buttons should still do nothing above the highest type.

The structure types on the common page sit at common parameters 68 and 70. An existing test shows that they step within zero to nine. Files from elsewhere can carry larger values, though, and the previous and next handlers (Precedente and BitBtn1 going down, Successivo and BitBtn2 going up) probably treat any value past the top as out of range and do nothing. That leaves the value stuck. I want the previous handlers to decrement from whatever value is stored, so 11 becomes 10 and 10 becomes 9. The next handlers should keep refusing to go above the highest. Making the down-step plain arithmetic is simpler than clamping straight to nine, and it matches "one each click". Each step still has to send the common bytes, update StructureType, refresh the caption and push an undo entry. A value of 10 has no named type, so the caption falls back to "Type 10", and that display path may need a look.

The test sets 68 to 11 and 70 to 10. It checks that both next buttons send nothing and leave 68 at 11. It checks that the two previous clicks send 10 and 9, and that the label reads "Type 10". A further click should reach 9, with three undo entries in all.